Reading a workbook's archive entries now runs entirely through native zlib. There is no way to let a web page's browser do the inflating, whether before the run or with the bytes handed over afterwards. We want the web build to be able to locate each deflated entry's raw bytes and its size limit, and to inflate outside the library. Size and checksum checks must still apply to every entry, whichever side did the inflating.

Today `unpack` in the zlib-backed file does everything for one entry. It takes stored bytes as they are, inflates method 8 through the file-local `inflated`, and rejects other methods. It then compares the result's size with the listed `size` and its CRC-32 with the listed `crc32`. A browser build that inflates on its own side cannot reuse any of that, because the method dispatch and both checks are bound up with zlib. I want the file to supply only what the system must provide: raw inflation and the checksum. So I take `inflated` out of the anonymous namespace and make it public. I also expose `checksumOf(string_view)`, which feeds crc32 in `kStep` pieces as before, since zlib counts in unsigned int.

The method switch, the size check and the checksum check move into `ZipArchive::read`. The header's `PackedEntry` loses `method` and `crc32`. The bound on the unpacked size becomes a shared `mostBytesOf` helper, so that `deflatedEntries` can report each entry's offset, packed size and limit to the page. A web counterpart (inflate_web.cpp) has to provide the same two functions. Stored entries no longer get the explicit `mostBytes` check; the size check against the directory remains. Tests should pin the error messages for an unknown method, a wrong size and a wrong checksum. They should also check that oversized inflation still throws, and that the offsets `deflatedEntries` reports match what `read` would slice.